In a song, a voice's drop plays each step above the note for exactly one tick before falling to the note itself. That gives only a very fast fall. Longer, slower falls can only be approximated by adding more steps, which costs bytes and runs into the step limit. I want a drop to be able to hold each of its steps for several ticks, with a small, bounded choice. The same falling notes should then sound over a longer stretch. A note too short to hold the whole drop must still be rejected.

Today ParseDrop fills VoiceState::drop with strictly falling semitone offsets, and "0" clears them. When a note is emitted, each step gets a NoteOn at the current tick and a NoteOff one tick later. The tick then advances by one, and the real note starts after the last step. The length check compares the sounding length (duration times gate percent, at least 1) with drop.size(), so a note is accepted as long as it outlasts one tick per step. The one-tick step is built into both the check and the emission.

I'll keep a per-voice hold length beside the step list, defaulting to 1 so existing songs compile to exactly the same events. In the drop syntax, an optional colon suffix sets it, as in drop=17/7:3. I'll strip the suffix before the slash parsing, so the rest of the step validation stays untouched. The value goes through ParseInt with bounds 1..12. Zero would collapse the steps onto one tick, and a cap keeps the value reasonable. ParseDrop resets the hold to 1 alongside clearing the steps, so a later plain drop= or drop=0 does not inherit an earlier hold. Emission ends each step at at + dropTicks and advances by dropTicks. The length check becomes sounding <= drop.size() * dropTicks, so a held drop must still leave the main note at least one tick.

Tests should pin the exact events for a held drop. With gate=50 and drop=12/5:3 on A1 lasting a quarter, the steps should run 0–3 and 3–6 and the note should start at 6. Tests should also reject a held drop too long for its note, and reject holds of 0 and 13 with the range message. The comment above ParseDrop should describe the new syntax.